Opening the serial port can hang for good, or give the wrong verdict, depending on what sits at the lock path. A FIFO there blocks the open. A symlink is followed, so whatever it points to gets read. A four-byte text lock such as "  1\n" is read as a binary pid and overridden although pid 1 is alive. When the port cannot be opened, the reason goes only to stderr, so a user of the program never learns why. Every kind of lock path should be judged at once, nothing outside it should be touched, and the user should get a German explanation.

Today judgeLockFile opens the lock file with plain O_RDONLY and then reads it. If someone has put a FIFO at the lock path, that open waits for a writer that never comes, and openSer never returns. A symlink at the lock path is followed, so the verdict comes from a file somewhere else. A stale target would then be "overridden" through the link. The pid parsing treats any file of exactly four bytes as a binary pid. So "  1\n", which as text names pid 1, gets judged stale and taken over. The existing test FourBytesAreABinaryPidEvenWhenTheyLookLikeText fixes that mistake in place, and it has to go.

The fix in the serial code has three parts. First, open the lock without blocking and without following links, and check with fstat or lstat that it is a regular file. Second, treat four bytes made only of digits, blanks and line feeds as text, because as a binary pid they would be at least 0x0A0A0A0A. Third, keep a user-facing failure text behind portFailureText(), cleared at the start of every attempt. Another way would be to remove whatever odd object sits at the path and carry on. But a directory, FIFO or symlink there is not ours to remove, so I count all of them as Locked and leave them alone. Bounding the open with alarm() would also end a hang, but it still wastes time and still reads through links. A non-blocking open with O_NOFOLLOW answers at once.

In this test file I replace single cases with one parameterized test, LockPath, over a table of hostile setups. Each case names the device, a setup function and an expected Outcome. The Outcome order matters, because a non-negative fd is expected exactly when the outcome is Opened or Stale. The open runs inside runBounded with a 5 s limit and prints portFailureText() to stdout, so a hang shows up as an unfinished child rather than a stuck test run. The test asserts that the child finished, that the captured text matches the expected message for the outcome, and that the fd sign fits. It also checks that a file called "outside" looks the same before and after, using lstat mode, inode and content. For Locked cases it additionally asserts the answer came in under 0.9 s, so the one-second stale-lock wait is not taken. It also checks that the lock path itself is unchanged.

The cases I want pinned down are these. A live lock. "  1\n" as text, which locks. "  \n\n", text without a pid, which locks. "1\t\t\n", where the tab keeps it binary and stale. A FIFO and a directory at the lock path. A symlink to a stale lock, which must still be Locked and must not be overridden through the link. A symlink to a FIFO. A missing device. A lock directory that is a regular file, which gives ENOTDIR and the "cannot create lockfile" text. A missing lock directory, where the port just opens.

For the Opened case the child first opens a missing device, so a failure text is set, and then opens the real one. The expected output is then only the first failure's line on stderr and nothing lingering from portFailureText(). That pins down that each attempt clears the text.

The expected strings combine the existing stderr lines with the German block of what, name, why and detail. For instance, the Locked case names the lock file as the detail. The NoDevice text relies on openSer filling in "kann nicht geöffnet werden" with strerror(ENOENT). That part of openSer still needs a look to confirm it sets the failure that way.